On the password prompt, the letters f, F, а and А always open the password-recovery screen, even halfway through typing. So a password containing any of these letters cannot be typed at all and has to be pasted instead. Recovery should still be one keypress away on an empty field, but once typing has begun these letters should become part of the password.

A second problem: when logging in again, an old line such as "already online" from the previous attempt stays on screen. It then reads as the answer to the new attempt, so a fresh login should start with an empty message list.

Right now `handleAskPassKey` tests `isRecoveryKey(k)` before anything else. Typing "ab" and then the Cyrillic "а" switches `scr` to `screenForgotPassword`, and the user loses what they typed. The simplest fix that keeps the documented single-key shortcut is to treat the key as a command only while `askPass` is empty. Moving recovery to a different key would break the habit and the on-screen help, and this rule covers the real case of a password that merely contains these letters. Paste is a separate path and keeps inserting text as before. One consequence is intended: if the user deletes everything, f works as recovery again. I also want the comment on `isRecoveryKey` to say this.

The prompt test needs rewriting. It should check that "а" on an empty field opens recovery and esc returns. Then, after typing "x", all four letters stay on `screenAskPassword` and land in the password. Mixed with the clipboard and bracketed paste, a backspace and "y", the result should be "xfFаАfFаy". After nine backspaces empty the field, "F" should open recovery again. The end-to-end recovery flow can now type the mailed password instead of pasting it. There I'll assert that the mailed password holds none of the recovery letters before typing it, because typing it on an empty field must not open recovery again.

For the stale message, `doLogin` should probably clear `messages` when a new attempt starts; exactly where still needs a look. The test adds "уже в сети" after one login, logs in again, and then checks that `messages` is empty and the screen no longer shows that text.